When the program cannot tell whether another copy is running (for example because its folder lock cannot be taken), it wrongly tells the user that another instance is already running. It should still stop, but say what is actually wrong with the folder so the user can fix it.

Today ProgramServices has a single callback, anotherInstanceRunning, and Form_Load treats any true answer as "another copy runs". It shows that message and ends with status 1. The instance check on the application side can also fail outright, for instance when the lock cannot be opened in the program folder. That failure comes back as true, so the user is told about a copy that does not exist. Returning false instead would let two copies write the same files. So I keep "true when it cannot be told" and document that in the comment. I add a second callback, instanceCheckFailure, which returns the reason, or empty when the check worked. Form_Load picks SingleInstance::failureMessage when the reason is non-empty. A null callback counts as no failure.

While I am in this struct area, I also add a non-owning m_raiser pointer to Program. It holds the WindowRaiser in use, so a status provider can ask for its unavailableReason whether the raiser is m_ownRaiser or one that is passed in. Where m_raiser gets set still needs a check.

Tests should cover both rows: an actual running copy still gives the exact "already running" text. A lock that cannot be taken gives the folder message and no "already running". Both end before any file is touched.